Reading a compensation image is tied up in the dialog's browse handler, and start-up reads the settings-named file its own way. Both ways should live with the other pattern readers and work from a frame geometry, so they can be tested without the dialog and stay consistent.

Today `CSorrelDlg::BrowseCompensation` switches on `PatternKindOf` and calls `ReadandInvertBitmap` or `ReadZernikeFile` into a buffer sized from `m_Width` and `m_Height`. A name of neither kind leaves the image alone. Start-up treats the file the settings name differently: it reads it as a bitmap whatever the extension says. That is probably why one merged reader won't do. I want two thin functions beside `ReadPattern`. The stored one always reads as `EPatternKind::Bitmap`. The picked one reads by kind and returns false for `EPatternKind::Neither` without touching the image. Both take a `PatternGeometry` and pass `bitCount` through.

The picked reader returns false both for a neither-kind name and for a failed read. The dialog still needs to tell these apart, because neither still takes the new name. So it checks the kind itself before reading. Its read call, and the start-up call site, still need a look so they go through these functions. Tests should pin down four things:
- The stored reader reads a non-bitmap name as a bitmap.
- The picked reader leaves the buffer byte-for-byte unchanged and gives false for a neither-kind name.
- The picked reader's output matches `ReadPattern` for each kind.
- An unreadable file gives false.